A session's unqualified names currently resolve through whatever search path the server hands it. Before PostgreSQL 15 that path can include public, a schema that others may create objects in. The session should resolve names the same way Keppora's own functions do: the catalogue first, then Keppora's schema. Some statements are expected to be refused with a known SQLSTATE. That refusal is an answer, not trouble, and it should not fill the log as a server error. The store also needs to give the schema check and a statement a single shared deadline.

SetLimits already runs one set_config statement per session to fix lock, statement, idle and keepalive limits. It never sets search_path, so the session's names resolve through the server's default path, which can reach into public. Adding a set_config of search_path to 'pg_catalog, keppora, pg_temp' in that same statement seems the natural place, since it runs once per session next to the other limits. Putting pg_temp last keeps temporary objects from shadowing real ones. The older upgrade tests, which reproduce the 001 program working on tables in public, will then need to set their own path back to public before they query.

AnswerBy logs every server error through LogServerError before it even reads the SQLSTATE. Callers such as the schema check probably expect some refusals, for example an undefined object on a database that is not set up, and those should not be logged. I'll add RunExpecting, which stores the expected state in a member only for the length of one Run and then clears it. AnswerBy then logs only when no state is expected or the state differs from the expected one. I'm using a string_view member on purpose: it points at the caller's argument, and that argument lasts through the call, so the member never dangles. It has to be reset even on the normal return path, which is why I assign an empty value after Run. RowsOf becomes a public static function so callers of RunExpecting can turn the answer into rows.

PgStore wants the schema check and the statement to share one deadline. For that I'll add StatementDeadline, which wraps Within(waits_.statementRun), and serverVersion, so the check can tell whether the server is older than 15, when public is still open to creation. serverVersion returns 0 when there is no connection. Tests should pin down three things: the session's search_path after connecting, that an expected refusal is absent from the log while a different one is still logged, and that serverVersion reads 0 before connecting.